Opening one board after another decodes the same small effect GIFs again each time. The shared animation cache only keeps an entry while some control holds it, so the effects are dropped in between boards. Small animations should survive briefly without an owner, so the next board reuses them instead of decoding them again.

Right now loadGifAnimation keys a static QHash by the raw bytes and stores only a weak_ptr. It checks the cache under the mutex, decodes outside it, and then checks again for a racing decode. After that it prunes expired entries and inserts the new one. Once the last control lets go, the weak_ptr expires and the next request decodes from scratch. That is the cost when boards are opened in sequence and the small effect GIFs are dropped between them. I don't want to turn the hash into strong pointers, because that would pin every large animation forever. Instead I keep a small bounded list of strong references under the same mutex, limited to data of at most 64 KiB and at most 16 entries. I push only on a fresh insert, not on a cache hit or a raced result, so the oldest decode leaves first even if it is still in use. Large data still lives only as long as its owners.

The test should pin down that a small animation loaded with no holder stays alive, since its weak_ptr is not expired. It should also check that loading the same bytes again returns the same object.